Loading a schedule must be all or nothing: if any line of the file fails, the open schedule has to come back exactly as it was. Today that rollback depends on a separate snapshot helper, and the schedule document itself cannot be copied or assigned. I want the document to be copyable as a complete snapshot of the schedule, and assignable back into a live document without disturbing that document's views.

Right now ScheduleDocument deletes its copy constructor and copy assignment. LoadSchedule keeps the previous schedule in a ScheduleSnapshot and calls Restore when reading throws. I would rather the document know how to copy itself: a copy over the same ports but with no views, holding the tables with their orders, filters and cursors, the periods including the edit period, the game times, the games with counts and settings, the name, the formats and the change flags. It also has to hold what a file never carries: Modified, ScheduleExists, each source's enabled switch and the tables' autoinc keys. Assigning the copy back restores all of that while the target keeps its own views, and each table notifies its views once. The implementation goes in ScheduleDocumentCopy.cpp.

To copy from a const document I need const overloads of Periods() and GameTimes(). LoadSchedule then becomes `const ScheduleDocument previous(data)` and `data = previous` in its catch block, and its header comment changes to match. A test should check several things: the copy resolves team names from its own teams table, so renaming a team in the live document does not reach it. After assigning back, the cursor is where it stood, the counts, flags and source switch are restored, and the next new team gets ID 3.